The simulated camera can be told to refuse configuration 2, to go silent, or to drop particular replies. It cannot make a real USB endpoint STALL on its own, though. That leaves the host's halt-clearing and resend path untested. I want options that make chosen command packets on 0x03 stall, and the reply reads to chosen command packets on 0x82 stall. In both cases the endpoint should stay halted until the host clears it, so recovery from a device-side STALL can be exercised.

The option parser in this file maps each fault option code to a field of DeviceSpec. OPT_DROP fills dropped_replies through parse_list, and the help text describes each option. Nothing today lets the user ask the simulated device to STALL. The camera model already keeps a halted_ list and refuses transfers on a halted endpoint. The only missing piece is a way to start a stall on 0x03 or 0x82.

I'm adding two list options shaped like --drop-reply. --stall-packet counts every packet transfer the host attempts on 0x03. A resend after a stall counts anew, and so does a refusal while the endpoint is still halted. --stall-reply is numbered like dropped replies, by the command packet taken. The numbering has to differ because a stalled packet was never taken, so counting by packets taken could never name it. The help text must say exactly which count each option uses. I'm reusing parse_list so the syntax and error handling match --drop-reply, with the new lists as stalled_packets and stalled_replies in DeviceSpec.

Outside this file, the camera needs an attempts_ counter. pending_replies_ also has to change from a count to a queue of flags, so a stalled reply stays in order with normal replies. Scenario describe, encode and decode need to carry both lists, and the byte that holds the list sizes must still decode older inputs. Tests should pin down a stalled CMD_BEGIN being resent after the clear and still streaming. They should also pin down a stalled reply losing only that reply while its command still takes effect.